When a file's coordinate system is stripped, for example before reprojecting to a target system, the WKT math transform record (LASF_Projection 2111) is left behind. It then sits beside a different system and misdescribes the output. Removing a CRS should drop this record too.

Today `remove_crs_records` walks the VLRs backwards and drops any record whose id is the WKT record id from any user. It also drops "LASF_Projection" records from 34735 to 34737. A "LASF_Projection" 2111, the WKT math transform, survives. That transform only makes sense alongside the coordinate system it was written with. Once the reprojecting reader strips the input's system and states the target one, a leftover 2111 attaches an unrelated transform to the new system. I'll add 2111 to the predicate, still restricted to the "LASF_Projection" user id, and leave the WKT check matching any user. The header's doc comment should list the math transform too.

The header test currently expects the 2111 VLR to remain. It should now expect only the "LASF_Spec" 0 VLR. `offset_to_point_data` should drop to 227 + 54 + 16, with no PARAM_MT string.